Every "tab goes in reading order" test repeats the same four lines after calling checkTabOrder: assert that the window became active, then compare the forward and backward walks with what is expected. It is easy to copy wrong or let drift. One shared assertion should do this for all windows and dialogs.

Today checkTabOrder in the shared test header only gathers the result: the active flag and the forward, expected, backward and expectedBack lists. Each test then makes its own checks on that result. The tests for import, recorder, sogl, users admin, advanced params, status, the main window keyboard test and notify report all copy the block with ASSERT_TRUE(c.active) and two EXPECT_EQs. The bare ASSERT_TRUE(c.active) gives no hint of what went wrong, so I want a message saying the window did not become the active one.

I'll include gtest in this header and add two inline helpers. One takes an existing TabOrderCheck, because the notify report test builds its checks first and loops over them afterwards. The other takes the window and runs the check itself. Since ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the calling test. That is acceptable because the compares that follow are skipped either way, and SCOPED_TRACE in the callers still tags the failure. All of those call sites need to switch to the helpers.